The FTP client can create folders, upload files and ask for the size of one file, but it has no way to find out what is already in a remote folder. We need it to list a folder's entries, meaning each one's name, size and whether it is a folder, so we can see what a study folder on the server holds. FTP servers differ in what they support: some offer MLSD, some only LIST in Unix or DOS form, and some only bare name lists. The result must be the same whichever of these the server offers. Everything should happen over the client's single login, and a folder that cannot be listed should give a clear, logged error.

Right now the client's transfers all send what they receive to a Discard write callback, with a comment that listings are not wanted anywhere. The only reply kept is the last line, through KeepLastReply, and CheckStoredSize reads the response code by calling curl_easy_getinfo inline. To list a folder I need three things. I need to keep the listing body, with a cap so a runaway listing aborts the transfer instead of growing without bound. I need to keep every reply line of FEAT so I can see whether MLSD is offered. And I need the response code in more than one place, so a small ResponseCode() helper is worth having and CheckStoredSize can use it too.

The choice of command follows what the server can do. I ask FEAT once per client and cache the answer in offersMlsd_, so that listing twice does not ask twice. If MLSD is offered, I parse its facts. If not, I use LIST, and when its lines are in no known format, or LIST itself is refused with 500 or 502, I fall back to NLST plus SIZE for each name. In that fallback, a name that SIZE does not answer is treated as a folder if it can be entered, and otherwise it is dropped. Parsing belongs in a separate FtpListing header as pure functions. It drops "." and "..", and it drops names that could be cut short or rewritten, such as one with a tab. Keeping the parsing out of the client keeps the client free of it and makes it testable on its own. Every failure returns nullopt with LastError() set.

The test should run one fake server in each offer mode against the same tree. That tree holds a name with a space, a name with a semicolon and equals sign, a UTF-8 name, a subfolder and an empty file, plus a tab name that must not appear. The test should list twice, expect identical sorted entries in every mode, check that a missing folder fails with its name in the error, and check that there was exactly one login.